When the gallery grid has keyboard focus but nothing is selected, pressing Space does nothing. This happens even though the keyboard sits on a cell that a screen reader has already announced. Space should select that cell, as a click would, and open the quick preview for it. Keyboard-only and screen-reader users currently get no response.

Right now showQuickpreview takes selectedRows() and turns it into paths with photoPathsAtIndexPaths. If the set is empty, it returns early. The focused grid starts the keyboard on a cell (the first one, or whatever currentIndex is), and a screen reader names that cell. Because there is no selection, Space silently does nothing. The fix belongs inside showQuickpreview. There, when rows is empty and collectionView_ exists, has focus, and has a valid currentIndex(), I call selectRows with that row and then read selectedRows() again. Going through selectRows makes the selection really change, as a click does, rather than only previewing the path while the selection stays empty. The focus check matters: if the grid is not focused, the keyboard is not on it, so nothing should open and the selection should stay empty.

The existing Space test, which expects nothing to open with no selection, now needs the grid to lose focus first. A new test should cover both sides. With focus cleared and the current index on row 2, Space opens nothing and the selection stays empty. With Tab focus on the same row, Space opens the preview on pathFor(2) and selectedRows equals {2}.